When `update --port all` meets a reader that already runs the carried firmware, the summary should show that. Such a reader is left alone, nothing is flashed, and it should be counted apart from the readers that were updated. This goes for the table status, the closing "Updated … of …" line, and the JSON total event. Operators on a bench need to tell "already current" from "updated" without reading the logs.

The other pieces around this already treat a reader on the same firmware as its own outcome. The run result `kRunAlreadyCurrent` exists, and the history recorder writes a "current" row with the explanation "already up to date: left alone". The window asks "Same Firmware" and defaults to Cancel. The parallel CLI path is what I want pinned end to end now. I start one simulated reader at version 173, run `update --port all`, and check three things. The exit status is 0. The summary row's status column (index 4) reads "current". The last line begins with "Updated 0 of 1 instruments; 1 current; in ". I match only the prefix, because the timing that follows varies.

I run it a second time with `--json`, collect the object whose event is "total", and expect instruments 1, updated 0 and current 1. I use `ExpectOwnSettingsKept(1)` to confirm nothing was touched, since the reader is left alone rather than flashed. A status of 0 matters here: a reader left current is not a failure, so the run should not exit nonzero. The test is quick because no loader restart happens. I still need to check that the CLI summary code actually counts "current" separately and prints that wording. That has to change alongside this test.